The test model store can only fail a load with a load-failed error. It needs to fail with other engine error codes too, such as a downloaded model that cannot be used. Tests can then check that the recognizer words each kind of failure correctly.

ScriptedModelStore::failNextLoad queues only a description. When load finds a queued failure, it always throws EngineError with Code::loadFailed and the full description "Full: " plus the description. The recognizer now reads the failure's code. For modelUnusable it drops the "Failed to load model: " prefix, because that error's own sentence already explains the problem. With a fixed code, the store cannot drive that branch in tests.

My plan is to store a description and code pair in the failures_ deque and have load throw with whichever code was queued. Giving failNextLoad a code parameter that defaults to loadFailed keeps existing callers working without edits. The header also has to include EngineError.h. The failure data is copied out of the queue front before pop_front, which is correct. Tests should cover two cases: a modelUnusable failure whose message has no prefix, and a default failure that still reads "Failed to load model: ".